The audiobooks we produce carry only the book's title. When a book's metadata names an author or includes a cover picture, that information is lost. The audiobook should be tagged with the author and should show the cover, so players display it the way they display other audiobooks.

Today the shared Book struct holds only a title and a list of chapters. Whatever an EPUB's package metadata says about creators or a cover image has nowhere to go, so the render step can hand M4bWriter only the title. I'm adding an optional author string and an optional Cover, which holds a media type ("image/jpeg" or "image/png") and the raw bytes as a std::string. I default both to std::nullopt. That way existing aggregate initialisers of Book in the other readers, such as plain text, keep compiling, and those books simply have no author or cover. I make them optional rather than empty strings because "no author" and "author is empty" should not look the same to callers. The renderer can still fall back with value_or("").

The EPUB reader has to fill both fields. It should join the dc:creator entries, skipping any whose role is set to something other than aut. It should take the cover from the cover-image property or the EPUB 2 meta, and accept only JPEG or PNG. Tests should check several creators joined by commas, a book with no creators giving nullopt, a cover with a non-image type being ignored, and the bytes arriving unchanged in the writer's tags.